Many tests that save screenshots or other output build the artifact path by hand, joining OZ_TEST_ARTIFACTS, a slash and the file name. One test file already has its own private helper for this. Every test should build artifact paths the same way, from a single shared place, so the rule lives in one spot.

In this file, SaveForm builds the output name as std::string(OZ_TEST_ARTIFACTS) + "/" + File. It then saves the form image there and checks that the file is larger than 1000 bytes. The same join appears in about a dozen other test files. One of them has an anonymous-namespace Artifact(Name) that does the same thing. Copying the join everywhere invites drift if the directory rule ever changes. I will move that existing helper into a shared support header and have every screenshot site call it. I will not give each file its own copy. The helper returns exactly the same string as before, so saved file names and the size checks stay as they are.

Here the edit is small: include the support header and call Artifact(File). Once the header exists, the private copy in the report test has to go, or the two will clash. In the widget stream test the name is built from a prefix plus a row name. Artifact("widgets-form-") + Row.Name + ".png" still gives the same path, because the slash comes before the prefix. No new test is needed: several of the existing screenshot tests already check that their file gets written at the expected path, though some only save it.